The test that removes the recording output from a live capture session is flaky on loaded machines. It waits a fixed time before removing the output, and the first picture may not have reached the file yet. It should wait for real progress, so it stops failing spuriously.

Right now RemovingTheOutputFinishesTheFile starts recording and then sleeps 700 ms before calling removeOutput. The test assumes that by then pictures have been written, so the finished file is valid and the finished report carries no error. On a busy machine the first picture can take longer than any fixed sleep to arrive. The output is then removed while the file is still empty, and the later checks probably fail for reasons that have nothing to do with the behaviour under test.

The output already reports firstPictureTime(), so I can poll that instead of guessing. I'll use a waitUntil helper from the test support MainLoop header with a generous 30-second ceiling, and make it an ASSERT so a real stall fails clearly. Only after that do I add a short 300 ms sleep, so a few more frames get in before removal. The test should still require exactly one finished report with no error.